Dates like "1 Mai 1793 - 2 de la république" are not read today: the Republic's year written after a dash, as a bare number with no "an", is not recognised. Both readers should accept it when the years agree. They should refuse it with a clear message when they don't.

Today Alentours::AnDeLaRepublique skips an optional comma. It then accepts an optional "l'" and insists on the word "an" before reading a Republican year with Annee. So ", l'an deuxième de la République" works. "- 2 de la république" fails twice. The dash is not skipped, and a bare number without "an" returns -1. I want to treat a dash like the comma. I also want "an" to be optional, but only when the next token is a Nombre. Letting any word through would probably match unrelated text after a date, so requiring a number keeps the loosened form narrow. The start index passed to Annee then shifts by whether "an" was present.

Tests in BothReaders need two cases. "1 Mai 1793 - 2 de la république" should give 1 May 1793 as a single day. "le 1 Mai 1793 - 3 de la république" should be refused with "l'an III de la République ne va pas avec le 1er mai 1793". That pins down the year-consistency check, which probably lives in existing code that still needs a look.